When I solve many projects in one run, each project re-reads the shared rainfall database for its location's intensity rows and provenance, inside the worker threads. On a large batch where most projects share one location, the same tables are read over and over, and all workers hit the database at once. I want a batch run to read the rainfall data once, before the workers start, and then solve every project from that single read. Results, stored rows and error messages should stay exactly as they are today, including for locations whose tables cannot be read.

Today `solveProject` builds a fresh Workspace for each project. It calls `CheckProjectFile` and reads the node location. It checks `ProbeSolveFlags`, calls `ReadProvenance` for the location and swallows any Error into an empty source. It then gathers `CollectSolveInputs` and hands them to `TrySolve`, which probably reads the intensity rows from the rainfall database itself. `SolveMany` runs this from several workers pulling indices off an atomic counter. So every project reads the rainfall tables twice, once for provenance and once in the solve. This happens in parallel and repeats for projects that share a location, even though the database does not change during the run.

My plan is to take one snapshot in `SolveMany`, after `checkOutputs` and before the workers start, and pass it by const reference into `solveProject`. The snapshot lists the locations with `ListLocations` on a Workspace that has only the data folder. For each location it keeps `ReadLocationRows` and `ReadProvenance`. Workers only read it, so no locking is needed. I considered a lazy per-location cache filled by the workers. It would avoid reading locations no project uses, but it needs a mutex and a first-use race for every location. Reading everything up front is simpler, and runs are usually many projects on few locations.

Behaviour has to stay the same. The solve on the snapshot must use the same engine and store the same row. So I call `SolveFromRows` with the inputs' total area, average C and total Tc, then `StoreResults`, and turn any Error into a `SolveAttempt` failure the way `TrySolve` presumably does. That should be checked against `TrySolve` itself. For failures, I keep nothing for a location whose read throws, and `find` returns null for it or for one whose rows are empty. That project then falls back to plain `TrySolve`, which produces the usual message. If `ListLocations` itself throws, the snapshot is empty and every project takes the old path. When no snapshot entry exists, the source stays empty, which matches today's cleared provenance on error.

SQLite matches table names case-insensitively. A project's stored location may differ in case from the listed name, so I key the map by a lower-cased name using `std::tolower` on unsigned chars. That needs `<cctype>`. The ASCII folding should match SQLite's, which only folds ASCII. I also drop the explicit `CheckProjectFile`. `OpenProjectDb`, reached by the first read in `readNodeLocation`, already refuses a file that is not a project. I should confirm that its message is as useful as the one it replaces.

Nothing else in the signature changes apart from the added parameter on `solveProject` and the call site in the worker loop. The review step, outcome fields and PDF handling stay as they are. `ReadLocationRows`, `SolveFromRows` and `StoreResults` must be reachable from this file. If any is internal to the solve module now, it will need exposing.

Tests should pin down several things. A batch of projects on one location gives the same results and stored rows as solving each alone. The source still shows the provenance. A project whose location differs only in case from the table name uses the snapshot. A project on a location with unreadable or empty tables fails with the same message as a single solve. A non-project file still fails clearly.